The event-stream handler in the HTTP simulator decides at its very top whether a client gets a subscriber, and that decision is currently a tangle of a std::optional refusal, a nullable subscriber and a nested check about which failure happened. It works, but it is hard to read and easy to break when someone touches the refusal paths: a bad filter and the subscriber cap both have to end in the right refusal. I want this admission step clearly separated from the streaming itself, behaving exactly as it does now, so the coroutine reads cleanly.

Today stream_events builds a wants vector from the query's filter, which stays empty when the filter is absent, empty, "all" or "*". Otherwise it sizes it to model.size() and marks the indices that selected(model, target, false) returns. A Refusal thrown from selection is caught into a std::optional. Then the subscriber is either nullptr, when there is a refusal, or the result of model.subscribe with the buffer size and the cap. If there is no subscriber and no earlier refusal, a 503 "too many event subscribers (at most N)" refusal is made up on the spot. Both ways out then reply and close. The two failure kinds are folded into one null pointer and then unfolded again, and that round trip is what makes the code confusing.

I plan to move the admission step into a small helper in the file's anonymous namespace. It returns a std::variant of either the shared_ptr<Subscriber> or a Refusal. A filter refusal is returned directly from the catch. A null result from model.subscribe becomes the 503 refusal with the same message text as before. I considered keeping the optional and just flattening the ifs, but that still lets the code hold a refusal and a subscriber at once, which is a state that can never happen. With the variant, the caller does one get_if<Refusal> check and sends refusal_response, then moves the subscriber out with std::get. This needs the variant header included.

Edge cases stay as they were. An unrecognised filter still never reaches model.subscribe, so it never takes up a slot under the cap. The wildcard spellings still mean "everything" through an empty wants. The subscriber taken out of the variant is const, which matters because the Unsubscribe guard that follows keeps a reference to it and must see a stable object. Nothing outside this file should need changes, although it is worth checking that no other caller depends on the old inline form.

Tests should pin down three cases: a bad filter gives the filter's own refusal status and message; going one past max_subscribers gives service_unavailable with the "at most N" text; and filters of "all", "*" and an empty value each subscribe to every instrument.